Switching on automatic tracking start currently does two things that can disagree. The setting turns on and is stored immediately, and the request to the session to start the app at login is made at the same time. If the session refuses, the only trace is a log line. The pupil sees the switch on, but after the next login nothing happens. This gets worse when the session, like the Background portal, asks the user first and answers later.

The setting should turn on only once the session agrees. If the session refuses, the setting should stay off and the pupil should see a message saying why. Switching off should still take effect straight away, and the pupil should be told if the login entry could not be removed.

Today setEnabled sets m_settings.enabled, stores it under enabledKey, calls m_services.login.setStartAtLogin, emits settingsChanged and runs decide(). All of that happens without waiting for any answer. The callback captures `this` and only logs a failure. So the setting claims to work across logins when the session has refused, and a test even records "the day still starts while the app runs" as the expected behaviour. The callback is also unsafe for an answer that arrives later: the portal answers from another process, and by then the scheduler may have been destroyed.

I will separate "what the pupil asked for" from "what has taken effect". A new m_wanted holds the request, and is seeded from the stored value in the constructor. The store-emit-decide part moves into apply(bool). Switching off calls apply(false) at once, because stopping should never wait on the session. Switching on waits, and onLoginAnswer calls apply(true) only when there is no error. On a refused switch-on I reset m_wanted and emit settingsChanged even though nothing changed, so a QML switch that flipped itself when tapped is told to go back. The callback captures a QPointer instead of `this`.

Fast toggling is the main edge case. Each call that changes the wish increments m_loginRequests and the callback carries its number. Every answer is still logged on failure, but only the newest request may change state or set the error text. Repeated calls that ask for the current wish return early, which also prevents duplicate requests. A refused switch-off keeps the setting off, since apply(false) has already run. It shows a different message: the app will still start at login, but tracking will not start by itself. The error text is cleared whenever a new request starts, so it stays empty while an answer is awaited.

In the header I add the loginEntryError property with its signal, the new members and a class comment describing when switching takes effect. The QML page probably needs to show the message, which still needs a look. The recording fake needs an answerLater mode that keeps pending callbacks and an answer() method. Tests should cover these cases. A refused switch-on at 08:20 on a school day stores nothing and starts nothing. A refused switch-off stores "false". Each shows the right message, emits loginEntryErrorChanged once and logs the cause, and a later successful switch clears the message. With delayed answers, switch-on waits while switch-off is immediate, and a stale answer is ignored.